Generated sites now need one secret of their own from which form tokens are derived. Today the runtime holds only a key for signing kept pictures. Regenerating a site must keep the secret it already has, including sites whose runtime predates this and only holds the picture key. Otherwise forms open in visitors' browsers stop working, and an unchanged site no longer regenerates byte for byte. Tables created by older sites also lack columns that newer pages expect, so their queries fail with an unknown-column error. Those tables should gain the missing columns on first use rather than break.

Right now the runtime template writes the picture-signing key straight into two PHP functions, corvanta_keep_picture and corvanta_kept_picture, as an HMAC key. Before writing runtime.php again, pictureKey reads the existing file. It finds that key with a regex on the `$column."-".$imageid, "<32 hex>")` call and falls back to TPHPGenerator::NewKey(). The key is used only for pictures. Form tokens need a secret too, and a second independent key would mean a second thing to keep stable across regenerations.

So I will turn the picture key into the site's key. The runtime defines it once as a constant near the charset constants, behind the same `if (!defined(...))` guard those use. Anything that signs, whether form tokens or kept pictures, reads that constant. The function becomes siteKey and its placeholder becomes {siteKey}. Old runtimes must still give up their key. The regex therefore takes two alternatives: the new define line, or the old picture call. With two capture groups, exactly one is filled on a match, so I take group 1 when it isn't empty and otherwise group 2. This way a site generated before this change keeps its key on the first regeneration, and forms already open in visitors' browsers stay valid. Reading the file before WriteFile overwrites it stays as it is.

The picture helpers leave this template. That includes corvanta_picture_type, with its checks for uploaded files and its refusal of image types that mention svg. They move into a RuntimeParts::PictureHelpers part, added right after the FormHelpers part. They should sign against the site-key constant rather than a substituted literal, so the key appears in runtime.php only once. I also add a TableUpgrades part and a PageStart part after them. PageStart probably emits the form token and the headers that pages share. That needs a look when I write it, to be sure the token field comes out as the tests expect: a hidden corvanta_form input with 32 hex digits, right after the FORM tag.

Older tables are the other half. The session table now carries a second date, and test inserts pass two SessionDate values. A site regenerated over an existing database would have every query touching the new column fail with MySQL error 1054. The retry loop in databaseRetries already breaks out on success, inside a transaction, or once the try count reaches 5. Before the deadlock branch, I will handle errno 1054 by calling corvanta_upgrade_tables when it exists and continuing if that reports it changed something. The loop has to end, so the upgrade function must return false once there is nothing left to add. Then a truly unknown column falls through to the usual failure instead of looping. Guarding with function_exists keeps the retry code usable where that helper isn't emitted.

An alternative is to upgrade tables eagerly on every page start. That costs a schema check on every request. Doing it only after a 1054 error costs nothing for sites that are already current. The check also sits outside transactions, because the loop breaks before it when $inTransaction is set.

Tests should pin down several things. Regenerating over an old runtime that has only the picture call keeps that 32-hex key. Regenerating over a new runtime keeps the defined key. With no runtime present, a fresh key is made. A kept picture signed before regeneration is still accepted afterwards. A session table missing the new column gets it on first query, and the page still answers. The existing member and site tests now send the form token with their cookies, and the page comparison masks the per-visitor token value.